The bare-SQL trial balance benchmark is not a fair baseline. It only runs the grouped cash/bank and party queries. It skips the period sums of the trade accounts (net purchases and net sales), which a real trial balance also needs. Without those reads, the comparison against the library path overstates the overhead. The baseline should do the same work.

Right now TrialBalanceBareSql times only two calls to bareGrouped, one for CashBank terms and one for Party terms, both with yearOptions(). The trade accounts are missing from that work. Those are purchases, purchase returns, sales and sales returns, and the full trial balance probably totals them over the period. So the baseline does less than the path it is compared to. I want the plain-SQL version to read those four totals as well.

I'll add a small helper that runs one SUM(nAtp) per table, with the same Year.start and Year.end bounds bound as :from and :through. The bounds are inclusive on both ends, and the results go through benchmark::DoNotOptimize so they aren't optimised away. I'll use a loop over the quoted table names with QString::arg rather than four copied statements. The names are fixed literals, so building the query by formatting is fine. The rows counter should keep counting only the grouped rows, since these sums return scalars. It's still worth checking that the library's trade totals use the same column and the same date bounds.